The test TwoEntriesSharingAPlayerAddressEachDownloadOnce can hang or time out. Its download worker may need the UI thread before it sends its media request, but the test waits without servicing that thread. The test should wait reliably so it passes consistently instead of flaking.

Right now, after the first entry reaches kDownloading, the test waits for MediaRequests() to reach 1 with HttpServer::WaitUntil. That helper probably just polls the condition and does not pump the UI thread. If the download worker blocks on the UI thread somewhere between changing status and issuing the media request, nothing services it while WaitUntil polls. The request never arrives and the wait fails. Switching to TickUntil, the helper the test already uses for the status check just above, keeps ticking the UI side while it polls, so the worker can continue.

I prefer fixing the wait over changing the worker's dependence on the UI thread, because the test should treat the worker's internals as opaque. A short comment will say why pumping is needed here. Other HttpServer::WaitUntil calls in this file, or ones that run while a worker is active, may have the same issue and still need a look. The assertion stays the same: exactly one media request before the second entry is added.